While a firmware update is writing to a drive, the system can still go to sleep or shut down. That leaves the firmware half written. Termination is already held off inside the program, but nothing tells Windows to wait. The system should be asked to hold off sleep and shutdown for the whole write. It should also show a clear reason, in English or Japanese, naming the drive.

UpdateThreadProc already guards the write phase inside the program. Once writing begins, it calls HoldTermination with UpdateCannotBeInterrupted() and sets g_UpdateOutcome.writingBegan. EndUpdate later calls ReleaseTermination, so a pending request to quit takes effect only after the update. That covers requests to end the program, not the operating system deciding to sleep or shut down. I want a matching pair of calls, BeginShutdownBlock and EndShutdownBlock, declared in a new platform header next to termination.h. The block begins right where writingBegan is set, before SendModeSwitch. It ends in EndUpdate just before ReleaseTermination. Every path after that point, including an early failure of SendModeSwitch, returns through EndUpdate, so the block cannot leak. The platform side still needs a look: the reason string probably needs converting to wide text, and the block probably has to attach to a window.

The reason shows where the system lists what is holding off shutdown. So I build it from the drive letter, as in UpdateUnderWay, and follow UseJapaneseLiterals the way UpdateNotTakenLine does. EndShutdownBlock must be harmless if no block is active, in case EndUpdate is reached before the block began. A test should check that the block is present during the write and gone after both success and failure. It should also check the English and Japanese reason text for a given drive letter.